Loading large documents made mostly of plain text items is slow. Each text line goes through the general line-by-line reader, and afterwards the caller cannot tell whether list markers, notes or tables might need renumbering, so it always pays for that pass. Text-heavy loads should be faster, with unchanged results and error line numbers.

Today, in the header state, readAll calls readLine and passes the line to textHeader. For a plain numeric text header ("style lines para options encoding tag"), textHeader sets up the item and switches to rsDataLines. Every data line after that still makes its own trip through readLine and the switch. I will turn this fast path into textRecord. It runs only when fm_ is fmText, reads the header straight from buf_ at pos_, and then reads the text lines in the same pass. To share the CR, LF, CR LF and NUL handling with advance, I will move it into afterLineEnd. The header may now end at any of those characters rather than at the end of a string view. Unicode items, a line count of zero or less, and the version checks still fall back to parseHeader untouched. textLine and lineNo must advance exactly as the general path would, and a buffer that ends before lineCount_ lines is an edge case to handle.

I will also record in numbering_ whether numbering may be needed. begin sets it when the document already holds items. The paths that add markers, notes or tables probably need to set it too, which still needs a look. Tests should compare results from both paths for each line ending, a truncated final record, and error line numbers.